The journal test that checks a hand-edited level is reported sets the 10:00 interval's SLeqLocal to the fixed value 80.04. That silently assumes the stored level is 80.00. The test should make a real 0.04 dB edit relative to whatever the fixture holds, so it keeps working if the fixture data changes.

In ADownloadVerifiesAndAHandEditedLevelIsNamed, after the DiaReprogramado rows are cleared, the test updates "Intervalos" for THoraInicio '10:00' with a literal SLeqLocal of 80.04. It then expects journal->verify() to return exactly one finding of kind RecordEdited. The comment says levels are compared as stored, so 0.04 dB counts as an edit. The literal only means "a 0.04 dB edit" if the stored value is exactly 80.00. If the seeded level is different, the test still passes, because any change is an edit, but it no longer checks the small-delta case the comment describes. If the seeded value happened to be 80.04, the update would change nothing and the test would fail.

I'll make the update relative: SLeqLocal = SLeqLocal + 0.04. That way the edit is always 0.04 dB away from the stored value, whatever the fixture holds. The assertions stay the same: one finding, and its kind is RecordEdited. I should check that only one row matches '10:00', so the single-finding expectation still holds.